When a DXF drawing that holds objects the Drawing window cannot keep (hatches, splines and the like) is opened, saving back over that file asks first, because those objects would be lost. But if I first use "Save As" to put a copy somewhere else, the window forgets the warning. A later "Save As" back onto the original file overwrites it with no question, and the hatches and splines are silently gone. Saving over the file that was read should always ask while it still holds what the drawing left out. Saving a copy elsewhere should still not ask.

Today `saveFile` decides whether to warn by checking three things: `m_drawing.notKept` is non-empty, `m_drawing.fileName` is set, and the target is the same file as `m_drawing.fileName`. After any successful save it sets `fileName` to the new path and clears `notKept`. So a "Save As" to a copy does two harmful things. It moves `fileName` away from the file read, and it drops the list of what that file still holds. When the user then saves back over the original, neither condition holds any more, and the file loses its HATCH and SPLINE entities without a word.

The root cause is that `fileName` does two jobs. It is where the drawing saves to now, and it was also being used as the file the drawing was read from. Those two part ways as soon as the user saves elsewhere. I could stop clearing `notKept` and keep comparing against `fileName`, but then saving over the copy would ask, and the copy never held those objects, so the question would be false. What the warning needs is its own memory of the read file. I keep a `m_readFile` path in the window. `openDrawing` sets it, and both `OnFileNew` and `closeEvent` clear it, next to where they already clear `fileName`.

In `saveFile` I compute `overFileRead` once from `m_readFile` and `sameFile`. I ask when `notKept` is non-empty and the target is the read file. I clear `notKept` only when the save actually went over the read file. Once the original has been overwritten (the user said yes), it really does hold everything the drawing has, so later saves there need not ask. A copy elsewhere leaves the original untouched, so the list stays. Answering "No" still returns before anything is written, so the file stays as it was.

For the test, I open the foreign drawing through the menu and expect one message naming what was left out. Then I "Save As" a copy in the same temporary folder and expect no new message and the copy on disk. Then I "Save As" back over the original with the scripted answer set to No. That second save brings up the file dialog's own "replace the file?" question, which has to be answered Yes before the program's warning can appear. I expect exactly two messages, the second with the full text about HATCH (1) and SPLINE (1), and the file's content unchanged byte for byte.

The file-dialog helper needs a fix for this. While the replace question covers the dialog, it would keep typing the name into the dialog's field. It should act only when the dialog itself is the active modal widget. Otherwise it leaves the question to a `QMessageBox` handler, which answers Yes.

The test file also repeats the same answer-dialog, click-menu, process-events, check-answered sequence in several tests. This test would add three more copies. I'll fold the sequence into a `chooseFile(menuItem, path)` helper on the fixture that returns whether the dialog took the name, and use it in the existing open and save-as tests as well. Some of those tests currently keep the answering object alive past the click and others scope it. Keeping it inside the helper matches the scoped form, which the checks that follow don't depend on.